The include lists in several files are out of alphabetical order. The game/entity headers, speech_bubble and box_entity, sit after game/game_*, game/level or game/inventory paths instead of in path order. Sort them so the include blocks are consistent and easy to scan.

In this file the two headers game/entity/speech_bubble.hpp and game/entity/box_entity.hpp come after game/level/recording_game.hpp, and box_entity comes after speech_bubble. Sorted by path, both belong before world_objects.hpp, with box_entity ahead of speech_bubble. The same slip shows up in many other files. speech_bubble.hpp was probably moved under the entity directory at some point, and the include lines kept their old positions. So the includes are still correct, just not sorted within their blocks.

I'll move each line to its sorted spot and leave everything else alone: no includes dropped, none added, and the system-header groups untouched. Since this only reorders, a header that relied on an earlier include by accident could now fail to compile. A full build, including the test files, should confirm that nothing changes. No new test is needed. If the project uses a formatter with include sorting, that check would catch this kind of drift in future.